Importing a results file with many runs uses far more memory than it should. Each run keeps its whole set of gathered figures, including all the codes seen in its rows, until the import finishes and the run is described. Memory therefore grows with the total of all runs in the file, not with the largest single run. Runs already in the database also gather figures that nothing ever uses. Only one run's figures should be held in full at a time, so that large multi-run files import in bounded memory. The stored records and figures must stay the same.

Today `take` calls `state.figures.add(row)` for every row that is not a repeat, whether the run is new or stored. `RunState` sits in `runs`, keyed by run index, for the whole import. `describe` runs only after everything is read. It reads `state.figures.rows()` into `outcome->rowsAdded` and builds `entry.figures` from `state.figures.toJson()`. So every run's `RunFigures` is alive at the same moment. A stored run's figures only feed the `rowsAdded` count and are otherwise thrown away. That count is probably wrong for stored runs, since their rows were copied to staging and not added.

A run's rows arrive together, and `endCopy` is where one run's COPY finishes: it writes the last block when the run is new. That makes it the natural point to reduce the figures. I will work out the JSON once, keep it and the row count in small fields on `RunState`, and reset `figures` to a fresh `RunFigures` to free its codes. `describe` then reads the summary and the count instead of the live figures. I could call `toJson` in `take` when the run switches, but `endCopy` already handles both the switch and the final close, so it covers the last run too. I will also stop adding rows to figures for stored runs. Their count becomes zero, and `describe` says that a stored run keeps its own figures anyway.

A run with no rows never enters `take`, so `endCopy` never summarises it. `describe` has to summarise any state whose summary is still empty. I am assuming an empty `RunFigures` produces an empty-JSON-safe result. If `toJson` of a run with rows could ever be empty, summarising again would wipe the count, which is worth checking. Tests should pin three things: a multi-run file yields the same stored figures and `rowsAdded` as before for new runs, a run with no rows still gets its record, and stored runs add nothing to `rowsAdded`.